When the control tree is misused, for example by giving the root a parent, putting a control under itself, deferring deletion of a control that is not on a root, or capturing a control from another tree, the failure message that reaches the user is in English. Other user-facing texts are in Russian. Each of these refused operations should be reported to the user in Russian as a broken internal condition, in wording that matches the rest of the interface. The messages must stay distinct and readable wherever a run or command shows them.

Today TControl::SetParent, ClientToParent, DeleteLater, and TControlRoot::SetCaptureControl and DeleteLater guard their preconditions with Check and pass short English phrases such as "a control root has no parent" or "the captured control lies on the root". The failure surfaces as EAssertionFailed, and its what() is what the user ends up reading as the run's or command's message. The rest of the application already speaks Russian, and the "Class … not found" text from element creation is being translated in the same sweep.

I will keep the Check calls and their conditions exactly as they are and change only the text. Rather than scatter Russian literals through TControl, I'll put them in a shared platform texts header (PlatformTexts.h), one named text per condition. That keeps the control code readable and lets other platform code reuse the wording. Check probably prefixes its message with "Нарушено внутреннее условие: ", since the expected strings all begin that way. I still need to look at Check to confirm it does, and to confirm that the Russian UTF-8 survives into what() unchanged. Other failure sites, like the one in the recording canvas that throws std::logic_error("record without a box"), are a separate question.

The test should trigger each of the six refusals on a real tree and compare what() exactly against the full Russian sentence. It should also fail if an action unexpectedly succeeds. The cases are a root given a parent, a parent placed below its child, a stray control used as the ancestor, DeleteLater on an unrooted control, capture of a stray control, and the root deferring itself.